The settings page's AI section has two gaps. First, its "测试" row knows nothing about the primary form. It cannot show that a test is running, disable the button when no agent or model is chosen, or put the form's live test result in place of the last saved test. The model picker should also carry a note naming the chosen agent. Second, the engine list only starts loading when the user opens the AI section. When an AI choice is already saved and the page appears showing its rows, the list should start loading right away, without forcing a reload.

Right now SettingsView exposes only testLine and testLabel for the test row, and both read the saved settings. The primary form behind form_ carries its own test state (Idle, Running, Failed, Passed), but QML cannot see it. So the button can't tell when it is busy, can't grey out for an incomplete choice, and can't swap in the live result. I'll add four read-only properties: formTestShown, testBusy, testDisabled and modelNote. They derive from form_->test() and form_->choice(), so they stay in step with the form without any new state. testDisabled must hold when there is no form, no choice, or a choice whose model is empty. modelNote delegates to ai_model_note, falling back to a generic agent name.

The engine-list gap comes from openAi being the only caller of engine_->ensure_loaded(false). set_shown only calls start_recent_inputs when ai_shown() is true, so a page that already shows a saved choice never asks for engines. I'll fold the two calls into start_ai_section and call it from openAi, set_shown, set_ai, and sync_from_store when the AI choice moves. The set_ai call matters because the ports may be wired after the page is already shown. I keep the ai_shown() guard so the not-set row triggers no load. I use ensure_loaded(false) rather than a forced reload, so a list that is already loaded is reused.

One edge case is order. If set_shown(true) comes before set_ai, the engine is still null at show time, so only set_ai can start the load. Calling start_ai_section from more than one place also means ensure_loaded itself should probably stay idempotent, and I should check that in the engine port.

The tests should do two things. First, walk the primary form through choice and kind combinations and assert disabled, busy and form-line for each; check the model note for a Claude choice; confirm startTest reaches the form once. Second, assert zero loads for the not-set row until openAi. Then, with a saved choice and the page shown before set_ai, expect exactly one load and no forced one.